The count questions in the main window (how many customers, how many trials) do too much. Besides asking, they write the raw typed text and the yes/no reply into the experiment state, store the count as a 16-bit field through member pointers, and set a label's caption. The yes/no result also comes back as a bare button code. This makes the questions hard to test and ties them to a state layout that should not be exposed. Asking should only give back the whole-number count. The caller should decide where it goes and what is shown. The behaviour must stay the same: the bounds, empty-answer handling, and ending the program on Yes.

Today AskCount takes a CountPrompt that carries the prompt, title, default text, the lowest and highest bounds, and two member pointers into engine::ExperimentState. It runs InputBox and writes the answer straight into the state. On an empty answer it stores the MsgBox result in ConfirmAnswer as an int16 and compares it with kYes before calling program.End(). Otherwise it reads the text with Val and rejects anything outside the bounds. It then floors the value into an int16 field and puts it on a CaptionTarget. EnterParameters chains the customer and trial questions. All that plumbing exists only to persist intermediate text that nothing needs.

I want AskCount to take a CountQuestion, the dialogs and a ProgramExit, and to return an int. The question holds only the prompt, the title and an engine::CountRange. The bounds then live once, in the engine, rather than being copied into the UI table. The bounds today are 10 to 1000 for customers and 1 to 1000 for trials, matching the prompt texts. I need to check that the engine's kCustomerRange and kTrialRange hold the same values. The yes/no reply becomes an Answer enum instead of magic numbers, and the default "100" becomes a single kDefaultAnswer. EnterParameters goes away. The main window will have to ask twice itself, store the counts in the experiment and set the captions. ConfirmAnswer and the answer-text fields in the state are probably left unused and need a look.

The order of checks matters. The bounds test applies to the value as read, and only then is the whole part taken. So 1000.5 is refused, while 10.9 is accepted as 10. The test is written positively, so NaN and the infinities that overflowing text yields still fail it. An empty answer covers cancel, Escape and closing the box as well as blank text. It offers to end the program, and No asks again. Tests with a scripted fake Dialogs should pin down these cases:
- both endpoints accepted and the values just outside them refused
- flooring after the bounds check
- non-numeric text asked again
- empty answer then No asked again, and empty answer then Yes calling ExitNow
- the default text passed to every prompt